The archive walk (seek to ArchiveStart, read each header and name, move to the next record) is written out separately in --info/--verify, in the test helper and in the walk fuzzer. The copies can drift apart from each other and from the stub. I want one shared walk that all of these readers use, so that they cannot disagree about which entries an archive holds.

Right now each reader repeats the same loop. It calls SeekArchive(ArchiveStart), bails out if LastSeekPosition is -1, sets up a NameBufferSize buffer and one or two Text values, calls ReadNextHeader, and then goes round ReadEntry, the caller's own work, and AdvanceToNextHeader until nothing is left. At the end it frees its texts. The copies already differ in small ways. The fuzzer passes 0 for the stored name and stops at a nameless entry. The test helper stops at a limit. WalkEntries in --info reports where the walk ended. I'll put a template WalkArchive in the header next to ReadEntry. It takes a visitor that receives the header position, the UTF-8 name, the stored name and the utf8 flag, and it returns false to stop the walk at that entry. A template keeps the lambdas inline with no std::function cost. The early stops stay inside each visitor, so the loop is the same everywhere.

The function returns false only when ArchiveStart cannot be reached. Otherwise LastSeekPosition marks where the walk stopped. That is only meaningful if the visitor did not end the walk, and the comment should say so. WalkEntries writes *end only when the walk was readable. The stub's driver keeps its own inline loop; I note that rather than change it.

Tests should check that the entries listed and the end position stay the same. The fuzzer still needs to check the forward-progress and entry-count bounds through the visitor.